When a port variable such as PELLMAR_COM1 or PELLMAR_LPT1 names an ordinary file by mistake, the CLI "port" and "handshake" commands open that file as if it were the device and may write to it, which can damage the user's data. A regular file should instead be refused before it is touched, with exit code 3 and the message "Is a regular file, not a printer or port device", and its contents left intact.

Today both OpenParallelConnection and OpenSerialConnection pass platform::PortDevicePath(request.strPort) straight to platform::OpenDevice. A regular file opens without complaint, so whatever the CLI is told to send can end up in it. On the serial side the line-settings step probably fails with ENOTTY, but only after the open has already happened. The check has to come before the open, so I am adding a small OpenPortDevice helper that resolves the path, asks NamesRegularFile from the discovery code, and on a match sets platform::kErrNotADevice as the last error and returns kInvalidHandle. That way the existing FailPortOpen path reports it like any other open failure. I am choosing this over rejecting the file once it is open, because an open alone could already truncate or create the file. Character devices that are not terminals, like /dev/null, still open and then fail at the settings step as before.

The serial test that relied on a temp file to hit ENOTTY has to switch to /dev/null. It also gains a case for the new refusal. The new CLI test covers port COM1:, port LPT1: and handshake LPT2:, each pointed at a patterned temp file with input piped in. Each case should exit 3, print the new message, and leave the file byte-for-byte unchanged.